An account's mail spool and its configuration copies take disk space on the backup server, but none of it counts toward the account's quota. A client can therefore store as much of either as it likes. These bytes should count in quota_used like version data. Files refused for being over quota should not stay behind, and mail that leaves while the server is down should leave the quota too.

Today the schema has tables for versions and a quarantine table, and nothing records how many bytes an account's spool or configuration directory holds. The only limit on mail is a per-message cap, so quota_used covers backups alone. To charge these files against the quota, the index has to remember the amount it last charged. A fresh measurement can then move quota_used by the difference and never count the same bytes twice. I am adding a kept_files table keyed by (user_group, user_number) with a bytes column. It uses CREATE TABLE IF NOT EXISTS, like the other tables, so existing indexes pick it up.

Store needs a single transaction. It replaces the stored byte count with the measured one, then adds the incoming bytes only when they fit, and otherwise answers OverQuota. Start re-counts every account because a relay may have taken mail away while the server was down. The configuration receiver counts before it accepts a file and drops a pending snapshot that can never be whole. Tests should pin down that a deletion leaves exactly the kept bytes in quota_used, not zero.